Every test class here repeats the same per-test boilerplate. init resets the seams, and cleanup checks that they are clean. The report suites also build and tear down a program folder, databases and a PDF output folder. This is easy to get subtly wrong from one suite to the next. Some tests also sit in suites about something else: the billing tab suite opens the main window and the job dialog. I want each suite to share one common setup and teardown, and to cover only its own subject.

Today TestBillingTab derives from QObject. Its init calls resetSeams(), and its cleanup uses QVERIFY2 on seamsClean(&why) so a leaked seam is reported with its reason. The report suites each write their own init: resetSeams, a ProgramFolder with openDatabases, and a CarpetaPdf. Their cleanup checks seamsClean and then resets the PDF folder and the program folder. The check itself does not differ between suites; only the wording does.

I will move that lifecycle into base classes. TestBillingTab derives from SeamedTest, and the report suites derive from ProvaDocument. A suite that needs more setup, such as the extra-hours and cheques fixtures, calls ProvaDocument::init() first and then adds its data. I prefer this to a shared helper that each init would still have to call. A missed call is exactly the kind of drift I want to remove, and the base class's own init and cleanup slots run without any suite remembering them, as long as the suite does not declare its own init. I still need to check that the base cleanup keeps the same order: check the seams, then release the PDF folder before the program folder.

The billing suite also holds jobLineOpensTheJobDialog. That test builds a full frmMain, calls Form_Load, and hooks setConductorFeines to catch the opened job. It is about main-window navigation rather than billing, and it is the only reason this file includes frmFeines.h and QScopeGuard. I take it out of this suite. The report suites similarly drop the agenda board test and the billing tab's button tests, so they no longer need TabAgenda or the billing TabFixture. That coverage probably belongs in a main-window or tab suite, and I need to make sure it lands there rather than being lost.

Small cleanups come with this. The files() helper can use queryTexts. The ordered-text check can compare falta(...) against an empty QString, so a failure prints what is missing. Once all this is done, every remaining billing test should still pass with the inherited init and cleanup. A test that leaks a seam must still fail in cleanup, so the base class's check needs to stay as strict as the one it replaces.